The velocity graph draws bars against the velocity grid but has no count scale, so a reader cannot tell how many notes a bar stands for. The graph should show a few evenly spaced horizontal lines at round counts up to the tallest bar, so bar heights can be read.

Right now the header gives barHeight, which scales a count against the peak, and a velocity grid every kGridStep. Nothing picks round count values to mark. I want a pure function next to barHeight, countScaleStep(peak). It returns 1, 2 or 5 times a power of ten, the smallest such step that gives at most kScaleLines lines (four) up to the peak, and 0 when the graph is empty. Keeping it out of the painting code lets the model tests pin it down without a window, and the paint code and window test can share it.

The loop counts lines as peak divided by the step. So 4 gives step 1, 5 gives 2, and 10 gives 5. I run the loop in 64-bit so that factor times power cannot overflow near the top of uint32_t. The maximum peak should come out at 1000000000. Tests should cover each 1-2-5 boundary, zero, and the largest value. The paint code then draws grey lines at each multiple of the step through barHeight, and the window test checks those pixels.